The periodic refresh of the data stream returns as soon as it finds no open link, and when a link is open it still does nothing. The live values shown to the user never update. A swap of one connected unit for another goes unnoticed, and a lost read is never reported. The refresh should read either the unit's serial number or the live block for the selected live code. If the serial number changes, the link should close and the user should be told. A read that stays lost for more than a few seconds should be reported. The caller also needs a way to choose what gets refreshed and to read the live buffer.

Today TimerIOTimer fetches the link from VirEzivevezur, returns if the link is null or not connected, and otherwise does nothing. I am moving its body into its own source file, IodataLive.cpp, because it grows into real logic. It reads the serial number when liveCode_ is kSerialWatchCode and the live block otherwise, through a ReadLiveData helper. After a refused read, AwaitLinkRecovery waits up to 4 s for the link and closes the reconnection bracket. If the link is still down after that, the loss is reported. A new unit is detected by comparing SerialElements, the 20 serial-number characters with zeros kept, across two serial reads in a row. A change closes the link and goes to the user through dialogs_. The waits can run the event loop and re-enter the timer, so a refreshRunning_ guard makes a nested call do nothing. SetLiveCode lets the UI pick what is read. The first refresh after a change of code must not report a new unit, because there is no previous serial read to compare against. GetLiveBuffer exposes liveBuffer_.

The test double needs adjusting. Before, ScriptedLink came back on BeginAutoReconnect whenever comesBack_ was set, even if nothing had closed the link. Now it only comes back when the program itself disconnected a connected link, which models a restarting unit more faithfully. Tests should cover these cases:
- no link, or a closed link, does nothing;
- a changed serial across two consecutive serial reads disconnects and tells the user;
- the first read after SetLiveCode never reports a new unit;
- a link that comes back within the wait reports nothing, and one that stays down is reported;
- a re-entrant call is a no-op.